A ledger opened from storage is accepted even when a timed entry's placement time differs from its own time. Another program can shift that placement and the entry silently lands in the wrong period or list position. Such a ledger should be refused as damaged, like other out-of-range entry times.

Today BadEntryReason's time check rejects an entry only when ts is negative, when order.time is below -1, or when order.rank is negative. Nothing ties order.time to ts, so a row edited to bump order_time by one passes the check. That matters because a timed entry is placed at its own time: a period and the list look for it at order.time. A mismatch means the entry is probably found in the wrong place or missed. I add the requirement that order.time equals *ts whenever ts is present, and keep the existing message, "an entry's time is not one that a ledger stores". A new reason string seems unnecessary since this is the same kind of damage. Untimed entries keep their old rules.

The test table in RefusesALedgerAnotherProgramChanged gets a case that runs "UPDATE entry SET order_time = order_time + 1" on both backends. It should pin that the ledger is refused with LedgerErrorKind::Damaged and that message. The statement is the same for both backends because it involves no type-specific syntax. I still need to check that the code paths that write entries always store order_time equal to ts, so that valid ledgers are not refused.